The X server test helpers can start only the one Xvfb that a test program runs on, and that start always rewrites DISPLAY. A test that needs to kill a display while the program runs, for example to check how the tool reacts when its display is lost, has no way to start a second, disposable server. Such a server should be startable beside the main one, should report its display name and process, and should leave the test's DISPLAY alone.

StartXvfb forks Xvfb into the global gServer and reads the display number back through a pipe. It then sets DISPLAY. If Xvfb never writes a number, it calls StopXvfb to clean up. All of this is tied to one global server and to the process environment. I want a second server whose pid and display name go back to the caller. So I move the fork, the pipe read and the failure cleanup into LaunchXvfb, which fills a pid and a display string through reference parameters. StartXvfb becomes a thin wrapper that passes gServer, then sets DISPLAY from what it gets back.

The failure path can no longer call StopXvfb, because that works on the global server. Instead it sends SIGTERM to its own pid, waits for it with waitpid, and sets the pid to -1. The child still sets PR_SET_PDEATHSIG, so extra servers also die with the test run. The header has to declare the new function and pull in sys/types.h for pid_t.

A test should start a second server, check that DISPLAY has not changed, then kill that server and see the loss reported for its display name.